Stage windows keep showing a stale background when something behind them changes without the foreground moving. Examples are a window moving in the background, or a program the window system doesn't list (such as an X program under Wine) that only changes pixels next to a stage window. The stage should notice these changes and recapture the affected windows. The benchmark should report how much this watching costs per tick on a still desktop.

Today Stage::Tick ticks the performers, hides and presents the windows, and relies on foreground tracking (lastForeground, lastForegroundRect) to trigger recaptures. Anything outside the foreground goes unseen. I am giving the Stage a DesktopWatch member. Tick calls watch.Look(this) before the performers run and watch.Remember(this) after the windows are presented. Look is meant to check the other windows and read a ring of pixels around each stage window. Remember is meant to record the state after the stage's own repaint, so that the stage's own windows moving next to each other are not mistaken for outside changes. Watching pixels directly, rather than relying only on window enumeration, is what catches unlisted programs.

There are three tests: a background window moving recaptures only the sprite it touched, pixels painted just outside a window recapture that window, and the stage's own edge-to-edge sprite moving beside another is ignored. This runs on every tick, so the cost matters. In the benchmark, on a still desktop, I time 50 rounds of Look plus Remember and print stage_watch_median next to the recapture figures. This is a steady-state measurement, in which windows that stay read nothing after the first look.